When a save runs inside a transaction and an outer transaction later rolls back, the in-memory record of what was stored already believes the rows exist. A retry then skips writing them, and they are lost. The in-memory state should change only once the outermost transaction actually commits, so that a save undone further out is written again in full when retried.

Today Actividades::GuardarDeterminacion updates cargado_, and the pasada_ entry when there is one, right after its own Transaccion confirms. A nested Transaccion only releases a savepoint, though. If an enclosing guard is destroyed without confirming, the database goes back to its earlier state while the object still holds the new rows as stored. The fix belongs in the transaction layer, not in each caller. I will add a static Transaccion::trasConfirmar(base, action). It runs the action at once when nivelTransaccion_ is zero, and otherwise queues it per base. The outermost confirmar drains the queue when the level drops to zero. On undo each guard truncates the queue to the length it saw at construction, stored in a member. That drops its own actions and those of any inner guard it contains, even inner guards that confirmed. The closed-base path in confirmar should share that cleanup through a common terminar(). The deferred lambda in GuardarDeterminacion can outlive the object, so it needs to check a weak_ptr before touching anything.

The base-level test should pin these down. Actions run immediately with no transaction. They run in queue order only after the outer confirm. An undone sibling's action is dropped. An inner guard that confirmed inside an undone outer guard has its action dropped too. Nothing left over fires on a later transaction. An Actividades test should also check that a save undone from outside writes everything again on retry, for a single local and in a pass.